When the configured backdrop isn't a plain file name inside the media folder, its path comes back empty. The speech form then tries to load an empty path and the user gets no useful explanation. An empty path should be skipped quietly, and a missing backdrop should be explained on standard error with the configured name.

In frmspeech::load_start, the load lambda passes any path straight to CD3DFrame::InitFromFile along with the prefetch and error out-parameter. It then prints whatever the reader reports as "morvane: ..." on stderr. The entries in paths are probably left empty when a configured name such as BackdropFile doesn't resolve to a file in the media folder; that resolution happens elsewhere and still needs a look. Handing an empty string to the reader gives, at best, a confusing error and, at worst, an attempt to open the folder itself. I'll make the lambda return early on an empty path, so the part is simply not drawn. That matches the comment's intent for failed parts.

The early return alone would make the backdrop vanish without explanation. The backdrop is the most visible part, so before loading it I'll print a specific message naming BackdropFile. I won't add the same message for the head or mouth frames; they stay silently skipped. A test should check that an invalid backdrop name produces exactly one stderr line containing the name and that no load is attempted for empty paths.